The Quake connect-only join builds the client's command line from the stored server address. It does so without checking that the address is just a host. An address holding a blank and more text, such as "10.0.0.5 +exec evil.cfg", becomes extra arguments to the game. Such a join should be refused with a clear message, and the command line should stay untouched.

The existing ConnectOnlyLine test checks the lines that quake::ConnectOnlyJoin().BuildJoinCommandLine produces for ordinary addresses, and that no read locks are held afterwards. The address goes into the line as it is. A value with a blank is therefore split into extra arguments when the client starts, and a value starting with "+" or "-" would be read as a switch. The other builders get the same kind of address check, and their tests expect one shared refusal text. So this builder should probably use that same check too, rather than trying to quote the address. Quoting would not stop a value that turns into a switch, and a plain host never needs quotes.

The test I want sets the address to "10.0.0.5 +exec evil.cfg". It expects BuildJoinCommandLine to return false and leave the output string as "unchanged". It also expects exactly one prompter question, with the text "The server address is not a host name or an IP address. The join was not started." The case goes after the existing loop, using a fresh Server.